With a very large message wait time or typing speed, the per-frame count of cells to type can come out near the int limit. Adding it to the typing progress can then overflow. Any speed that exceeds a page should simply show the whole page in that frame.

In Calcu I work out v in int64 as the non-negative message wait time times the speed (at least 1), plus the carried typingRemainder_. I keep v % 1000 as the new remainder and cap v / 1000 at INT32_MAX for cellsThisFrame_. That cap only makes the cast to int safe. The count is probably added to a running cell position afterwards, and a value near INT32_MAX plus any positive position overflows int.

I could make every place that adds cellsThisFrame_ saturate, but that means finding and guarding each one. It is simpler to cap the count once, at a bound no page can reach. A page of 64 lines of 256 cells holds far fewer cells than 1 << 20. The whole-page constant kAllCells is 10000, which is also well below it. So a cap of 1 << 20 changes nothing visible and leaves plenty of room for addition. I will name the cap kMostCells and add a comment saying why it exists.

The remainder handling stays as it is. A test should set an extreme wait time and speed and check that the full page appears in one frame, the same as it does at a merely fast speed.